"&Öffnen" replaces the contour tables without asking, even when they hold unsaved work. If the file dialog is then cancelled, the tables are still marked as saved, so the work can be lost at exit without a warning. After "&Neu", the window title still names the previous file. Opening should ask about unsaved data first, and a cancelled dialog should leave the tables and their unsaved state as they were. "&Neu" should clear the file name from the caption. We also need to open a file by name, for recent files and the command line. A file that no longer exists should be reported and should not empty the tables.

Today M_oefnen ends input mode and sets Daten_geaendert to false before it shows the dialog. Only after that does it learn whether the user picked anything. If the dialog is cancelled, it reports the abort, refreshes the controls and returns, but the flag is already cleared. Unsaved tables then count as saved, and the exit question will not come up. On the chosen-file path it never asks either: Datei_gewaehlt and Datei_lesen simply overwrite what is there. M_Neu clears Schnittdatei but leaves the caption alone, which is why the title still shows the old path.

First, M_oefnen must call Ungespeichertes_klaeren before anything else and return if the user does not agree. Second, clearing Daten_geaendert must happen only once a file has really been chosen. I'll move everything from that reset through Datei_lesen, setting Schnittdatei, Speichern_freigeben and the controls refresh into one local helper, Datei_laden, that returns whether the read worked. The cancel path then touches nothing but the message and the controls refresh. A second caller needs this helper too: opening by name for the recent-files menu and the command line. Putting the shared part in one helper is better than copying the tail of M_oefnen, because otherwise the two paths would drift apart in how they set Schnittdatei and enable saving.

Opening by name has its own trap. Reading empties the tables before it parses, so a path that has disappeared would wipe the job and then fail. Schnittdatei_oeffnen therefore checks std::filesystem::is_regular_file first, using the error_code overload so it cannot throw. If the check fails, it shows "Die Datei … wurde nicht gefunden." and returns Fehlt. The caller, probably the recent-files list, can then drop that entry. Only after the check does it ask about unsaved data and end input mode. It returns Gelesen or Nicht_gelesen; a refused question also counts as Nicht_gelesen. Checking existence before asking avoids a pointless question about a file that cannot be opened anyway. For M_Neu I'll show the job caption with an empty name via Titel_zeigen. I'm also adding Ersetzen_klaeren, which skips the question when the target side's table has no rows. That is probably meant for import paths that replace one side, and they still need a look.

Existing tests change with this. The open test that starts from changed data now needs a "Nein" answer queued, and it expects the unsaved-data message. The old cancelled-open test asserted that the data became saved, which is exactly the bug, so that assertion goes.

The new tests should pin down several cases. With unsaved data: "Abbrechen" opens no dialog and keeps the four rows and the changed flag. "Nein" followed by a cancelled dialog shows both messages and still keeps the rows and the flag. "Nein" followed by a chosen file loads it and clears the flag. Saved tables should be replaced without any question, and a cancel should leave the title unchanged. After M_Neu the title should be the bare program name with an empty Schnittdatei. For opening by name, a missing path must leave the tables intact, and an existing one must behave like "&Öffnen".